Several map tests build the same fixture by hand: a station list file with the "BveTs Station List 2.00" header, plus a main map that starts with "BveTs Map 2.02" and loads that list. The repeated boilerplate hides what each test is actually about. The tests should share one way to set this up, so each test states only its station rows and map body.

Right now StringsBuildKeysAndKeepTheirCharacters writes "stations.csv" with the list header and two rows. It then writes "main.txt" with the map header, a Station.Load of that file, and the lines under test. The station-list tests in the other file repeat the same steps with "s.csv". MapFolder already has a helper that writes a fixed list with station 'a' and a body. That helper puts its own Station['a'].Put line first, though, so it cannot carry the custom rows these tests need. I'm adding a second helper to MapFolder that takes the rows and the body. It writes "s.csv" with the header, writes "main.txt" so the Load is on line two and the body starts on line three, and returns the path.

The change in this file is that the list becomes "s.csv" instead of "stations.csv". The test only relies on the loaded stations, so that should not matter. The body's line positions stay where they were, which keeps any line-based diagnostics stable. The assertions don't change: the route is not refused and there are two stations. Those assertions are what tell me the refactor kept the behaviour. WhatIsRefused, DoorsTolerancesAndRepeats and DepartureSectionIsTheFirstBeginAtOrAfterTheStop switch over to the helper as well.